The Windows compatibility header offers no way to measure how wide a run of ANSI text is in the selected font, and no way to get the stock system or GUI font. Code ported from Win32 that lays out text or picks a default font needs both calls.

Today the header declares GetTextMetricsA and GetOutlineTextMetricsA for the selected font, but nothing that gives the advance width of a particular string. There is also no stock-object lookup. I am adding declarations for GetTextExtentPoint32A and GetStockObject, plus the SYSTEM_FONT and DEFAULT_GUI_FONT indices with the usual Win32 values, 13 and 17, so ported callers compile unchanged. The comments state the contract. Text is measured per character, where a character is a single byte or a double-byte pair in the ANSI code page. A character the font cannot show counts as the average character width. The height reported is the font's height.

GetStockObject supports only the two font indices and returns the same stock font for both. Any other index returns NULL and sets ERROR_INVALID_PARAMETER; success sets ERROR_SUCCESS. I am not emulating the other stock objects, such as brushes and pens. Tests should pin down the NULL return and error code for an unsupported index. They should also cover extent widths for a mixed single-byte and double-byte string, and the fallback width for glyphs the font lacks.